A long message in the custom message box gets cut off. The label only has room for the few lines the form was laid out with, so any text beyond that is hidden and the user cannot read it. The box should instead grow downward to show the whole message, with its buttons staying below the text and the window staying centred.

Today SetMessage sets the title for the message type and puts the text into labInfo. Nothing changes the label's geometry, so it keeps the fixed height from the form. A message that wraps past that height is clipped. The dialog is frameless and laid out by absolute position, not by a layout. So the label will not grow by itself, and btnOk, btnCancel and the dialog's own height will not follow it either. I plan to store the designed label height in the constructor right after setupUi. Then, once the text is set, I ask the label for heightForWidth at its current width. I take the larger of that and the stored height, so a short message never shrinks the box below its designed look. I move both buttons and the bottom edge of the dialog by the difference, then centre the box again with centreOnDesktop. If the difference is zero I return early.

First I call ensurePolished, because the font and style sheet affect the wrapped height. Working from the difference against the label's current height, not against the stored height, means a second SetMessage call with shorter text shrinks everything back correctly. The header needs a private fitMessage and the formInfoHeight member. A test should check three things. A short message leaves the size unchanged. A long message makes the label tall enough for all its lines and keeps the buttons below it. Calling SetMessage twice, long then short, brings back the original size.